The simple map window (frmMapaSimples) shows the Sim-K values, the cursor readout and the colour scale. It gives no keratoconus screening, so the clinician has to work out or look up I-S, KISA% and the rest by hand. The window should show the standard screening indices with a plain verdict, and it should state the normal/suspect/keratoconus cut-offs that verdict rests on. The axial and tangential windows should give identical results for the same exam. Any index that cannot be computed must read as missing data, not as a bogus number. The window also needs a way to reach its help page.

Today the side column of TfrmMapaSimples stacks gbxK, gbxCursor, gbxEscala and the orthokeratology block when there is one. A lone "Fechar" button sits right-aligned at the bottom. The screening indices are probably computed elsewhere and carried in dados_.indices, as an IndicesCeratocone with kCentral, is, srax, kisa, sai, sri, irregularidadeAneis and a veredito. Nothing in this file displays them. I still need to check that the struct and TextoVeredito exist with those names, along with the cut-off constants kLimiarKisa, kLimiarIS and kLimiarKCentral and their suspeito/ceratocone fields.

I'll build the panel in a free function in the anonymous namespace, next to Miniatura, and have it return a QGroupBox. That keeps the constructor short and matches how the file already builds its small pieces. A grid is the natural layout. The six numeric indices go two per row across three rows, the ring irregularity spans both columns, then comes a bold verdict, then a smaller-font block of cut-offs. Each label gets an object name (lblIS, lblKISA, lblVeredito and so on) so tests can find it. The panel goes directly under gbxK, because the Sim-K and the screening belong together.

A missing value is the edge case that matters. An index can come out NaN when the rings don't reach 3 mm or the data is partial. QString::number on NaN would print "nan", which looks like a bug. So a small Valor helper checks std::isfinite and returns "sem dados"; otherwise it formats with a fixed number of decimals and a unit. The decimals follow common convention: two for dioptres, SAI and SRI, none for the SRAX angle, one for KISA%.

The cut-off text comes from the same constants the verdict uses, not from hand-written numbers, so the panel can't drift away from the classifier. A small lambda formats each as "name < suspect / suspect–keratoconus / > keratoconus". The caption ends with "Vale o critério mais grave." because the verdict takes the worst of the three criteria, and the reader should know that a single abnormal index is enough.

For help, I'll add an "Ajuda" button wired through zv::LigaAjuda with the topic "mapa", which means including UfrmAjuda.h. I should confirm that signature. The lone right-aligned Fechar becomes an HBox with a stretch, then Ajuda, then Fechar. That keeps the buttons on the right, now side by side.

A test should drive both the axial ("Pelmo") and tangential ("Rusk") modules with the same simulated inferior cone. It should collect the label texts by object name, require all six labels to be present, require the two windows' texts to be identical, and require "Resultado: Ceratocone". That pins down that the tangential window screens the axial map and doesn't recompute indices from its own curvature, which is a wiring question outside this file. A separate test on the rendered exams should check the index values themselves against a model of the surface.